Homing, two-axis arc (centre) moves and position moves each write their profile registers in their own way. Homing and the arc move use hand-written lists of register writes. This means the order and the continuous-mode register selection can drift from one motion type to another. I want homing to program the card through the same shared profile-writing path as the other motion types. The register traffic the card receives must stay exactly the same as it is today.

Today `start_homing` builds a local lambda that maps each operating code through `profile_code(..., continuous)` and calls `write_register`. It writes the target only when `request.search` is set, then start speed, operating speed, acceleration and deceleration rate (both from `rate`), magnification and operation mode. Last, it writes the correction speed directly to `kCorrectionSpeedCode` without the continuous mapping. The arc move does the same with its own lambda, and position moves call separate T-curve and S-curve writers. I'll fill a `ProfileRegisters` and hand it to a shared `write_burst` with a per-motion sequence: `kHomingSearchBurst` when searching and `kHomingBurst` otherwise. Choosing between two tables keeps the conditional target write as data, not an `if` inside the helper.

The subtle points are in the new sequences and the helper. They must keep the write order. They must omit the target in the plain homing sequence. They must send correction to the unmapped code, not through `profile_code`. I still need to check that `write_burst` treats correction that way. The target was cast from `request.amount` to `uint32_t`, so the helper's conversion has to match for negative amounts. The `kWord3Code` mask and the start command still follow afterwards. A test should record the register writes for search and non-search homing, in both continuous and non-continuous mode, and compare them against the current sequences.